On Linux the standalone program takes MIDI only through JACK. A keyboard or cable that appears as a plain ALSA or raw MIDI device is unusable unless JACK is running and bridging it. MIDI input should also work without JACK, from those devices directly. "Bind all ports" should keep picking up devices that are plugged in later, as it does for JACK ports now.

Right now the Linux environment's createMidiBackend always builds the JACK MIDI backend. The run loop in playUntilStopped takes a JackMidiBackend pointer, obtained by dynamic_cast of host.midiBackend(). On each service tick it asks that backend whether ports changed, and when midiBindAllPorts is set it reopens all inputs. The environment header's comment says JACK is the MIDI layer. I want one backend that covers both JACK and the device route, so the host core still sees a single MidiBackend. The environment constructs a LinuxMidiBackend directly with make_unique instead of a JACK factory, and the header comment changes to say both.

In this file that means including LinuxMidiBackend.h, retyping the loop's parameter, and casting to LinuxMidiBackend instead. The new backend has to keep takePortsChanged, so the "all ports" rescan still picks up devices that arrive later. The cast can still come back null, and the loop already checks for that.

Raw devices deliver a serial byte stream, so they need a stream parser with its own tests. It must handle running status, real-time bytes inside a message, stray data, system common messages ending running status, and a sysex cut short by a status byte. Every case should hold wherever the stream is split. An over-long sysex must be dropped whole. The fuzzer should feed raw bytes through the parser too.